When I write a Planet file from a session, the half of the vertical pattern that was never measured is filled with a mirror image of the measured half. That invents lobes no cut saw, and the widths and front-to-back figures report it as if it were measured. I also can't say which polarisation to use when a session holds both. I want the unmeasured part to follow only what was actually measured, including the levels the other azimuth cuts give in the vertical plane. Mirroring should happen only when I pass --mirror. I want --polarisation H|V, defaulting to the co-polar one, and the file's comment should flag any width it had to estimate.

Today the Planet-file source is two plot files, `horizontal` and `vertical`, plus their file names and a `verticalstart` that says where the vertical cut's angle 0 sits. `makemsi` turns a 180-degree cut into a whole turn by mirroring its other half. For the horizontal cut that is defensible, because left and right really are roughly symmetric. For the vertical cut it is not: the lower half of an elevation pattern says nothing about the upper half. A mirrored vertical half puts an invented lobe into the file, and the widths and front-to-back ratio written beside it inherit that lobe.

A session holds more than two cuts. An azimuth cut at elevation e crosses the vertical plane through the boresight twice, at its angle 0 and its angle 180, so it gives a measured level at vertical angle e and at 180 + e. I plan to feed those points in as a list of (vertical angle, value) pairs. Anywhere the vertical cut has no reading, the loss becomes a straight line in dB between the nearest measured levels on either side, using the vertical cut's ends and those points. That is the least I can claim without inventing structure. Mirroring up and down stays available, but only behind an explicit `mirror` flag, for antennas the user knows are symmetric. The horizontal cut keeps its left-for-right mirror.

To make this work, the source can no longer be plot files. I want a cut type that holds just angles, values and where it came from, with the vertical angles already unwrapped past 360. Then `verticalstart` disappears, and placing a 180-degree vertical cut becomes the session reader's job through its measured azimuth and elevation. A `msicut` converts a plot file for the two-file path. A `sessionmsi` picks the session's elevation-0 azimuth cut, its vertical cut and the other cuts' crossings. It chooses the polarisation given, or else the one whose strongest reading is highest, and reports which it took. If the session lacks the cuts or the requested polarisation, it throws with the file name. That needs `valueat`, `name`, `start`, `polarisations` and `verticalangles` on the session side, and the local `valueat` in the session view probably moves there. The command line gains `--polarisation`, and the writing goes through a shared save path.

The widths need care. I will read H_WIDTH, V_WIDTH and FRONT_TO_BACK from the losses actually written. When one of the -3 dB points falls where nothing was measured, I report twice the measured half-width and say so in COMMENT, instead of quoting a point that the interpolation produced.

Tests should pin down several things. A vertical gap must be a straight line in dB between the measured neighbours. With `mirror` set, the gap must take the mirrored measured level instead. An azimuth cut at elevation 30 must land at 30 and 210. The default polarisation must be the stronger one. A missing polarisation must make `sessionmsi` throw. A one-sided width must come out doubled and flagged in the comment.